The container test world holds items in today's named-item form but carries no game-version stamp, so the app probably reads it as an old world. The find-an-item test then pins wrong results, such as the ender chest opening at slot 0. The fixture should read as a current world so the test checks real behaviour.

Right now `writeContainerWorld` calls `writeWorld`, opens the world with `TBKLevelDB`, and writes straight into the player's `EnderChestInventory`, putting an elytra at slot 7 through `namedItem`. Nothing sets `lastOpenedWithVersion` in the level data. The app probably decides how to read items from that version, so it treats these string-named items as legacy. The test's expectations reflect that: the ender chest opens at "0" and the nested box grid is titled "Box". I could rewrite the items in an older form instead, but the point of the fixture is a modern world. So I'll stamp it: read `levelData()`, add an Int list of 1, 21, 0, 0, 0 as `lastOpenedWithVersion`, and write it back with `setLevelData` before touching the player.

The find-an-item test then needs new expectations. The ender chest should open at slot "7", where the elytra really sits. The loot box grid should be titled "Wings", which is probably the box's own name now that it is read. I'll also assert that an elytra is found in the picker before selecting its row. That way a missing item fails with a clear message instead of selecting a row past the end.